OCR goes wrong on two common screenshot layouts. On a light page with light text on a dark navigation bar and a dark button, the bar's text comes back garbled and the button's text is dropped. On two columns of prose under a title bar, each column's first line is read together with the title bar. Every line should come back whole and in reading order.

The corpus-based tests already check that common layouts come back almost exactly in order. The page-layout tests describe two causes of the failures. Dark areas are not inverted, so light-on-dark text reaches the recognizer reversed. A strip across the top whose gap lines up with the gutter gets split into the columns, or pulls the columns' first line across with it. The planned fix is probably two parts. Dark backgrounds get inverted together with their text, while the rounded corners of buttons, big bold capitals and dark-on-light text are left alone. And the region splitting keeps a strip separate from the columns below it.

Unit tests cover the layout pieces. Here I also want a test of the whole pipeline on the two new corpus screenshots, selected by the "navigation bar" and "title bar" in their names. For each one, expectSameLines compares readLines on the extracted text with readLines on the expected text, under a SCOPED_TRACE. Counting the matches and expecting exactly 2 keeps the test from passing without checking anything if a case is renamed. The benchmark should also time these cases against the command line.